The transition model assumes every component has as many states as component 0 has rows. A model whose components have different numbers of states, for example a simple on/off part next to one with several degraded states, is refused with "every component needs N states". The statistics runner and the fault-tree path should accept such matrices and give each component its own states, while the existing runners keep their current reading so their random draws do not change. Malformed input, such as a component with no rows, short rows or None cells, still needs clear errors.

Right now the TransitionModel constructor takes n from matrix[0].size() and keeps it as one states count. Each component must have at least n rows, and each of its first n rows must have at least n entries. The cells are flattened on that basis. InteractionModel also takes a single nStates, sizes its kinds table as components times states, and checks every state index against 0 .. nStates-1. A ragged matrix therefore fails at the first component whose row count is smaller than component 0's.

I can't simply make every read ragged. The description's runners draw one number per state of a component's row. If a component with more rows than component 0 were suddenly read to its full size, it would draw more numbers, and every existing run's sequence would shift. So I'm adding a Shape parameter to both constructors: Square keeps today's rule and message, and Ragged takes n from each component's own row count. Model defaults to Square. statisticsBatch's cutset path and the FaultTree Model pass Ragged. The per-component count goes into stateCounts, and offsets records where each component's cells start in cells. row(c, from) and nStates(c) then need to index through those instead of multiplying by one states value. I should check every other reader of the old states field.

The edge cases in Ragged mode are a component with zero rows and a count above the int limit. Both are rejected up front with "has K rows; it needs at least 1 (its working state)". Zero rows has to be caught because every component needs state 0 as its working state. The short-row error gets its own suffix saying the component has as many states as rows. None cells are still reported with the existing text.

InteractionModel should take the TransitionModel itself. It builds prefix-sum stateOffsets, sizes kinds from the total, and checks each state against its own component's count, naming the component in the error. setStateKinds has to compare against that component's count. Tests should pin down that a {2,4,1,3} matrix keeps each component's cells, and that the same matrix read square is refused. They should also check the exact messages for an empty component, a short row and a None cell, and that a ragged run draws one number per state of each component's own row.